Several CLI test files each carry their own copy of the same plumbing: running the `quilo` binary and collecting exit code, stdout and stderr; copying the demo job folder into a temporary directory; and starting `quilo-server` with the demo seed and reading its address. The copies have drifted in timeouts, environment and shutdown handling. The stdout/stderr separation test should rely on one shared version of that plumbing, like the other server-backed tests, so a fix lands everywhere at once and new tests don't copy it a fifth time. Its behaviour and coverage stay the same.

This test, StdoutHoldsOnlyTheResult, defines its own CliRun struct and Quilo function. Quilo runs the binary from QUILO_BINARY_DIR inside a QEventLoop with a 120000 ms single-shot timer, and maps an abnormal exit to -2. The file also has a recursive CopyTree for the demo job. It starts quilo-server by hand with a throwaway data directory, port 0 and the demo seed. It then reads the server's stdout in a waitForReadyRead(20000) loop until a 127.0.0.1 address appears. At the very end it terminates the server and waits up to 5000 ms.

The keyword and meta command tests contain near-identical copies of the same code. They differ in small ways: those fixtures set ASAN_OPTIONS=detect_leaks=0 and escalate to kill if terminate doesn't finish, while this file does neither. The upload-side test uses a 180000 ms wait and already pulls in a RefServerProcess header from the upload directory. Its CopyTree keeps modification times because its check compares them. That drift is the real problem. A change to how the server is launched or how the CLI is run has to be made in four places, and it isn't.

So I'm putting a shared Quilo runner with its result type and a demo-job copy helper in one common header, and moving RefServerProcess into common next to it. This test then includes both. I considered deriving from the ServerJobTest fixture the keyword and meta tests now use. This test doesn't fit it. It runs `generate` and `login` as cases of its own, and it wants a raw server plus a plain runner, not a fixture that has already generated the job. RefServerProcess::Start filling an output string and returning the base URL covers exactly what the manual loop did. The existing ASSERT_FALSE on an empty base, with the server output as the message, stays as it is. Since the wrapper owns the process, the explicit terminate and waitForFinished at the end go away. Shutdown then happens when the object leaves scope, including on an early assert return. I still need to confirm the wrapper's destructor actually stops the server.

This test sets QUILO_SERVER_URL with qputenv and passes the login flags explicitly, rather than injecting an environment per call. The shared Quilo must therefore start from the process environment when no options are given, or the commands would talk to no server. That is probably what it does, but I'll check. The shared demo-job copy also needs to keep modification times if the upload test is going to use it. A plain QFile::copy may not do that, so the helper needs a look. The result type uses exit, out and err, and out stays a single QString here. The upload test previously split stdout into lines, so its call sites need adjusting on their side. The remaining renames in this file are CliRun to CmdResult in the case loop and in the `--help` check.

The build must pick up the new common sources and drop the upload-local RefServerProcess. Include paths change in the upload test too. The now-unused QEventLoop, QProcess and QTimer includes leave this file, while QRegularExpression stays for the help-line pattern and the case matchers.

For verification, the test itself is the pin. Every case must still exit 0 and keep its result on stdout and its talk on stderr. Every command listed under `quilo --help` must still have a case. It should also pass under a sanitizer build. That is where the shared runner's environment handling shows whether it matches what the fixtures did before.